Saving a document writes straight to whatever path string the caller passes. Nothing stands for a file the user has actually chosen and agreed to replace. Saving should instead take a chosen destination, so replacing an existing file is always a deliberate decision. The tests must keep saving their temporary files the same way as before.

These mark tests save the built document with saveToFile and a plain std::string taken from the temporary directory, then reopen it or render it through poppler. saveToFile now probably wants a ChosenFile instead of a bare path, since the benches build one through ChosenFile::ask with a callback that accepts any NameSeen, and extractInto carries a ChosenFile. So these calls no longer match. Each test could repeat that ask-and-accept dance, but that is noisy and easy to get wrong, so I'm wrapping it in a shared helper, testsupport::chosen. Other test files use the same helper.

Only the argument to saveToFile changes. Reopening with PdfDocument::openFile and popplerRender still take the raw path. The helper must return a value saveToFile accepts and must always agree to the name, because QTemporaryDir paths are fresh. Its declaring header probably needs including here. What the tests check stays the same: the entries survive the round trip and the poppler rendering matches ours.